Several tests in the ListaOjearTest fixture build the same thing by hand: a data edit on the form, bound to a data source, on the MES field, and shown. Each test repeats those same steps, so the setup is noisy and easy to let drift if one copy changes and the others do not. I want the tests to get that edit in one readable step from the fixture, with the same behaviour as now, so each test body shows only what it is really checking.

Right now three tests in ListaOjearTest, including TheListOfTheEditedDataSourceHooksItAndGivesItBackWhenItGoes, FromAModalFormTheListIsModalToo and F6OnAnEditLooksUpItsFieldFilteredByTheTypedText, each create a TZvoDBEdit parented to form, call SetDataSource with their local TZvoDataSource, call SetDataField with "MES", and then show it. The steps are the same in all three. Only the data source differs, and it is always a local that the test has already pointed at registro. Other tests in the file may have similar setup, and that still needs a look.

I plan to add a small helper on the fixture, next to F, Lista and Visto. It takes the data source by reference and returns the shown edit, so callers can still focus it or inspect it. I pass the source in rather than keeping one in the fixture because each test builds and configures its own. For example, one test sets OnStateChange on it before the edit exists, and that order has to stay the same. The field name stays fixed to "MES" because every current caller uses it. Making it a parameter would add choice with no user.

Ownership does not change: the edit is still parented to form, so it is destroyed with the form, as it is today. The helper still calls show before returning, so later calls in the tests behave as before, such as activateWindow, setFocus and the AbrirListaSel check that expects nullptr when no control is active. No production code changes. The proof is that the three tests keep passing unchanged in what they assert, and no new test is needed.